The ring-buffer cursors for recent placements and remembered collision answers in mesh_model wrap at the hard-coded moduli 4 and 8. Those values must match the array sizes by hand. Resizing either cache would silently break the wraparound. The wrap should follow each array's actual size.

Today placement_serial_for takes recent_[next_recent_], advances the cursor modulo 4, and then writes into that slot. remember writes into answers_[next_answer_] and advances modulo 8. The literals probably match the current declared sizes of recent_ and answers_, but nothing ties them together. If someone grows recent_ and forgets the 4, the tail slots are never used. If someone shrinks answers_ below 8, the cursor indexes past the end. I want the modulus taken from the array itself with std::size, which means adding <iterator>. Both recent_ and answers_ have to be C arrays or containers with a size() member for that to compile, and I still need to check their declarations in the header. A named constant would also work. But it is another thing to keep in sync, and std::size reads straight off the storage.

Behaviour does not change at the current sizes. The cursors are unsigned or int, and std::size returns size_t, so the modulo is done in size_t. That is fine as long as the cursor is never negative. A test should insert more distinct placements than recent_ holds and check that the oldest entry is evicted and a repeat lookup still returns its serial. It should do the same for answers_ wrapping after its capacity.